Many game components track whether they have hooked their event listeners with a single hand-managed `m_listening` flag. If the flag and the real registrations fall out of step, a component can keep receiving events after it should stop, or miss ones it needs. Registrations should be owned and released with the component.

Today this component, and many like it, keeps a bare `bool m_listening` and probably registers and unregisters its handlers by hand around that flag. Nothing ties the flag to the actual subscriptions, so every path has to remember to flip it and to undo each registration. For this component I will replace the flag with an `Ostrel::OwnerListeners` member for listeners on its own object and an `Ostrel::SubscriptionList` for global events. That means adding includes for ActionSupport.h and SubscriptionList.h. I use these existing holders rather than adding more flags, such as a separate one for global hooks, because the holder itself then records what is registered. Releasing it tears everything down.

The same swap applies across the other components. Some only need the owner listeners. One derives `Listening()` from `!m_listeners.IsEmpty()` instead of storing it. The source file still needs its register and unregister paths moved onto these members, and any check of `m_listening` has to go. Tests should pin a few things down. Handlers fire once after setup. Nothing fires after teardown or destruction. Setting up twice must not double-register. A clone must not share registrations with its source, which still needs a look in the copy path.